When the help compiler runs, it writes the help file (Sales.chm in the tests) straight into the output folder under its final name. If the compiler is stopped part way, fails, or exits without finishing, the folder can end up holding a half-written help file in place of the last good one. The help file should appear under its own name only once it is complete. A stopped or failed compile should leave any earlier help file as it was. A compiler that reports success but writes nothing should be reported as not having written the help file.

Today CompileOutput runs the compiler with the folder's own project, run.Dir / "Sales.hhp", as the last argument and run.Dir as the working directory. The compiler writes whatever the project's "Compiled file=" names, so Sales.chm is opened and filled in place. The tests copy that behaviour: the fake compile step writes Sales.chm directly. The stop test writes "half" into that same name, which is exactly the damage I want to avoid. The failure case named OldFileKept expects "did not replace the help file", meaning the code currently has to tell an old file from a new one after the fact.

The cause is that the compiler's output target is the final name. My plan is to give the compiler a copy of the project whose "Compiled file=" is a temporary name with a ".tessary-tmp-" prefix, and to run it on that copy. Once the compile has succeeded, the temporary help file is moved onto Sales.chm and the temporary project is deleted. I considered backing up the old help file and restoring it on failure, but that still leaves a window where the real name holds partial content. I also considered compiling into a separate folder. I chose against it because the project's relative paths resolve against its own location, so the copy has to sit beside the original in the output folder. The test should pin that down by checking that the project argument's parent path is run.Dir.

The edge cases follow from this. If the compiler exits cleanly but writes nothing, the temporary file is missing and the old Sales.chm is untouched. The message therefore becomes "did not write the help file", the same as the case where the project cannot be found, and I rename that failure case to OldFileLeftAsItWas. When the user presses Cancel, the partial output lands in the temporary file and is never moved into place. The existing check that the finished Sales.chm is writable by others still has to hold after the move, so permissions must be applied to the final file. The temporary project has to be removed on every path, success or failure.

The tests need to know the temporary name, so the fake runner reads the project it is handed. It does this by looking for "Compiled file=" in the file named by the last argument, cutting at the end of the line, and remembering the result. WritesHelpFile and the stop test then write to that name. The main compile test no longer compares the whole argument vector. It checks the compiler path, the folder and prefix of the temporary project, the prefix of the compiled file name, that the temporary project is gone afterwards, and that Sales.chm ends up with the content "ITSF". In the compiler-options test the last argument is now unpredictable, so each run drops it before comparing with the expected options.

Other parts of the output handling are moving at the same time. Text files are now written through ReplaceFile, and the record of written files probably carries a size and SHA-256 per name. The RemoveTemporaryFiles test therefore builds its files with WriteOutputFile instead of claiming names and writing the contents separately. That way, the listed files probably carry sums matching what is on disk, and the test keeps meaning "delete what we wrote". The missing file is still only claimed and listed. I still need to check how removal treats a listed name whose sum does not match.

A test should show that the temporary project is gone, that no half-written content ever reaches Sales.chm, and that an untouched old help file is reported as not written.